Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a peak-RSS reader. This GUI timing program spells the chrono arithmetic out inline. All of them should measure time the same way, from one shared place, so they cannot drift apart.

In this program the timed lambda takes std::chrono::steady_clock::now() before clicking the button. It then builds a std::chrono::duration<double> of the difference by hand and returns its count in seconds. Other benchmark sources each define a Clock alias for steady_clock and a PeakRssKb() wrapper around getrusage in an anonymous namespace, and two of them also a Since(start) helper doing the same arithmetic. Those copies are moving into a shared support header, so this file should use the same names rather than a fourth spelling.

I'll include the shared measurement header next to the other includes and drop the chrono include, since nothing else here uses it directly. The lambda's value keeps the same meaning: seconds as a double from steady-clock points. I need to check that the header exposes Clock and Since in a namespace this file already reaches, probably the global one. Otherwise the build fails. A run of the benchmark should still print comparable per-button seconds.